When a virtual device is lost, the sound it moved up to that moment should be kept, and the person running the program should be told once, on the debug output, how much sound each device delivered before the loss. Today the test for a loss only covers a few frames that were pulled in by a position query. It does not cover a device thread that is asleep waiting for its next buffer. The file source should also find its format and data chunks whatever sits between them, and stop cleanly when a data chunk claims more bytes than the file has. Finally, the tests' "nothing more came" checks should stop depending on a fixed sleep.

Settle() in the fixture currently sleeps 30 ms and hopes the device threads have caught up. That is a guess. On a loaded machine it can be too short, and then a check that nothing more arrived passes for the wrong reason. The fixture already drives time with a ManualClock, so the threads can only do a bounded amount of work for a given clock value. I want to wait until they have done all of it. Settle() will ask the wave layer to wait until the devices are idle and fail the test if they never get there. That replaces the timing guess with a real condition, at the cost of an idle signal the device threads have to report.

The lost-device test currently queues 4096-byte buffers, advances 10 frames and calls waveInGetPosition so the input takes in those frames. It then expects 40 bytes in the first returned header. That covers a device that was just prodded, but not the usual case: a device thread sleeping until its next buffer is due. I will use 1-second buffers of 88200 bytes. That is probably 22050 frames of four bytes each in the fixture's format. I will advance 22050 + 11025 frames and settle, so each device is partway into its second buffer with half of it not yet moved. Then I lose the devices and advance another 1000 frames after the loss.

The first input buffer must come back full at 88200 bytes. The second must come back with 44100 bytes, which is what the clock allowed before the loss. The 1000 frames after the loss must add nothing. So a loss has to account for the time that passed while the thread slept, and must not fill the buffer using time that comes after the loss.

The loss is also where the user needs to hear something. Each device should write one line to the debug output, "waveIn: virtual was lost after 1.5 s of sound" and the same for waveOut. The test collects these lines with a DebugLines capture and checks them with UnorderedElementsAre, because the two device threads can report in either order. That needs gmock, so the include order of the file changes a little. The rest of the test stays as it is: unprepare and prepare succeed, AddBuffer returns MMSYSERR_NODRIVER, and a freshly opened device starts normally. The other front tests in this change also start checking debug lines for failed opens. This message should probably use "waveIn:" / "waveOut:" prefixes so it reads consistently with their "waveInOpen:" / "waveOutOpen:" ones.

For the file source, the reader should walk the RIFF chunks rather than expect "fmt " and "data" at fixed offsets. The test builds the file by hand. It has a LIST chunk of odd size 3 followed by its pad byte, then "fmt " with 16 bytes, then a "junk" chunk of size 2. Last comes a "data" chunk that claims 1000 bytes but holds only 6. The RIFF size matches the body.

That test opens 8000 Hz mono 16-bit capture with a 16-byte buffer and advances 8 frames. It expects the bytes 1, 0, 2, 0, 3, 0 followed by ten zero bytes. This pins down two things. The pad byte after an odd-sized chunk is skipped. A data length that overstates the file is cut at end of file and the rest is silence, not an error and not garbage. Reading the end of a short chunk is exactly where a reader that trusts the header would go wrong, so the test writes the file with an ofstream into a scratch path rather than through the usual WAV writer, which would produce a consistent header.